Packing a large x86 PE image that spans several segments with two threads gives a different archive than one thread does. Filter records for a segment parsed in the same round as the previous one reach the stream empty. Multi-threaded output should be intact and byte-identical to single-threaded output.

In form_lz_segment I walk records_ with a range loop. Records whose segment_begin matches the segment go into formed.records. The others are compacted forward with records_[keep++] = move(record), and then records_ is resized to keep. Until the first matching record turns up, keep equals the current index, so every kept record is move-assigned onto itself. Self move-assignment of the bytes vector is not guaranteed to leave the contents alone and can empty it. A record held back for a later segment then loses its bytes. With one thread this probably rarely matters, because records of other segments are seldom pending. With two threads, a segment parsed in the same round leaves its records ahead of the current segment's records, and they get emptied.

The fix is to skip the move when keep equals i and still advance keep. That needs an index loop instead of the range loop. I prefer this to changing PendingRecord's assignment, because the compaction keeps its order and its single pass. A test should pack multi-segment PE data with one and with two threads, check that the archive round-trips, that the entry filter is x86 with several filtered blocks, and that both archives are byte-identical.